The HTTP server always listens on every IPv4 interface, and nothing can narrow it. Operators want to choose one address to listen on, such as loopback or a single interface, and to be able to use IPv6 as well. Request handlers also need the client's address. A server also needs a way to add its own headers to every response, error answers included.

Today Listen creates a plain IPv4 socket and calls BindAnyAddress, so the listen address is fixed. AcceptLoop throws away the peer address that accept reports, and QueueConnection passes only the socket handle and the server on to the workers. To change that I give HTTPServer a SetListenAddress, called before Start. It stores an IpAddress plus a separate listen_address_set_ flag, so that "never set" cannot be mistaken for a default-constructed address. When it is set, Listen creates the socket in the address's family. An IPv6 socket is dual-stack, so IPv4 clients still reach it, as ::ffff:a.b.c.d. Listen then calls BindAddress instead of BindAnyAddress. When nothing is set, the current IPv4-any behaviour stays as it is.

QueueConnection also takes the client address, so the queue entry can carry it through to Request. I add a virtual ExtraHeaderLines hook, empty by default, which subclasses can use for fixed headers. It runs on worker threads, so overrides must be thread-safe. Tests should check three things. An unset address still binds to all IPv4 interfaces. An IPv6 bind accepts IPv4 clients. The address Request reports matches the real peer.